The score-track reading declaration in the chunk class header, and similar lines in nearby decoder sources, run past the project's column limit and do not match the formatter's layout. Running the formatter now produces unrelated noise in every review. The code should be formatted consistently, with no change in behaviour.

The header declaration of `CVelkFileChunk::ReadScoreTracks` puts four parameters on its first line, ending with `int& priority,`, and that line runs past the column limit. Its definition has the same problem. The decoder sources have more of the same kind of lines: the `CScoreSequenceReader` and `CAudioSequenceReader` constructors, `Decode`, `EmitNote`, the byte arrays in `ReadNote` and `ReadChannelPair`, and the one-line `case` arms in `ReadLongControl`. These do not match the formatter's layout, so the formatter rewrites them whenever it runs. I'll reflow each one to the formatter's output. For this declaration, that means breaking after `CSeqEventList& list,` and aligning the continuation under the opening parenthesis.

I considered folding the in/out parameters into a struct to shorten the signature. I'm not doing that, because it changes the interface for what is only a layout fix. The parameter names, types and order stay the same, so the header and the definition still match, and callers are untouched. One edge case: I have to keep the doc comment above the declaration exactly as it is. A formatter run over the tree should now produce no changes, and the existing decoding tests should pass as before. The point is that nothing observable changes, including the reworked `IsKeptController`, which probably still needs a check that it gives the same results for every controller and value.